Each test fixture wires its own fake registry into the program's ports, then unhooks it and restores the program-end action by hand. A forgotten reset leaks state into later tests. Installing fakes for a test should restore every port and process-wide value afterwards, so fixtures stop doing their own cleanup.

Today this fixture sets ports().registry to its XdgRegistry in setup. It saves the previous program-end action, and in TearDown it clears the registry pointer and puts that action back. Every fixture that needs a registry repeats this pairing, and each one only clears the one field it touched. FakePorts is being extended so it owns a MemoryRegistry. It installs a full Ports set, restores whatever was installed before when it is destroyed, and offers useRegistry to swap in another registry. Its header now includes support/process_values.h and holds a SavedProcessValues member, which probably brings back process-wide state such as the program-end action. The fixture can then call fakes.useRegistry(registry) and set the program-end action without keeping previousEnd, and its TearDown goes away entirely.

Member order matters. FakePorts's destructor reinstalls the earlier ports or removes them, so it must not outlive the registry it points to for the rest of the test. I move the XdgRegistry above fakes so it is constructed first and destroyed last. The other registry, shortcut and browser fixtures get the same treatment. The registry test binds to fakes.registry. The browser test switches to an empty MemoryRegistry instead of a null registry. Tests should check that ports and the program-end action are back to their earlier values after a fixture ends.